Every source file includes project headers by bare name, such as "Artwork.h" or "Rounding.h". Nothing in an include says where a header lives or which part of the program it belongs to. Includes should name the header's area (common, engine, settings, scores, ui, maker) so that dependencies between areas can be seen at a glance.

Right now the main window's construction file includes frmTolvek.h, Artwork.h, CharacterSets.h, Rounding.h, SettingColor.h and the shared helpers by bare name. That only builds because the include path apparently reaches every directory, so a reader can't tell an engine header from a UI one. I'm going to qualify each include by its area: frmTolvek.h and Artwork.h under ui/, CharacterSets.h and Rounding.h under engine/, SettingColor.h under settings/, and FitText, Fonts, PictureFiles, StandardOptions, TextFiles and Utf8Text under common/. The area prefix makes the old alphabetical order wrong, so I'll re-sort the block.

I'm not adding more include directories, because that would bring the bare names back. This can't be done one file at a time. The panel, pictures, options, score, maker and test sources all need the same treatment, including test helpers such as tests/common/FileBytes.h. The build's include root probably has to become the source root, and that still needs checking. The real test is a clean build of every target, including the library-only header test.